The header comment says a start button press "ends" the updates of the devices its reset reaches. That reads as if those devices simply stop, when they really start over on their next information request. The comment should say this plainly. It should also say that other devices carry their own images through to the end, so readers don't misjudge what a press does.

The header comment first explains that a device's information request with no update under way begins a new update with the image loaded at that moment. The paragraph on the start button then says a press "ends" the updates its reset request reaches, on the serial link or for the chosen UDP client's device or devices. "Ends" suggests those devices drop out. But a reset device comes back and asks for the information again, which begins a fresh update under the rule just described. So "starts over" is the accurate word. I also want to point back to that rule in a parenthesis, so the reader links the two paragraphs. For the untouched devices, I add that they continue with their own images "to their end", which makes clear that a press never swaps their image mid-update.

This is a wording fix only. The serial versus UDP scope and the all-devices case stay as they are. I still need to check that the code actually behaves this way: the reset device's next information request should get a new slot with the currently loaded image, and the others should keep theirs. A test should press start with two devices mid-update, then check that the reached one restarts with the newly loaded image and the other finishes with its old one.